On a busy machine the ANAF list query breaks. It times its requests from when it sent them, so the service still refuses some for being too close together. When the service refuses a request and says how long to wait, the client does not retry that part after the wait. I want every code answered in these cases, and the fake service used by our tests must be able to ask for such a pause.

The fake ANAF service's answer is a small aggregate: status, content type, body and a delay in milliseconds. Tests like the one checking accepted content types, the time-out test and the cancelled-request test build it with four braced values. To test a refusal that asks for a pause, the answer needs a Retry-After value too. I am adding a `retryAfter` string to the fake's answer, where empty means no header is sent, and the fake's handler sets the header only when the string is non-empty. In this suite, each `fake.answer({...})` gets an explicit `{}` as its fifth value, so these answers still carry no Retry-After header.

Strictly, the older four-value braces would still compile, because the trailing member is value-initialised. The build probably warns about missing field initialisers, though, and spelling the empty value out makes the intent plain. None of these tests should change behaviour. The status, body and delay stay exactly as they are, and the fake's own 429 for a request that comes too soon also sends no Retry-After. The new behaviour itself belongs in the list-query tests: a scripted 429 asking for two seconds, with the refused part sent again after that pause.